Segment classification contains a private "does point P lie between A and B" check for degenerate segments. Other geometry code needs exactly this test, so it should be a public, documented helper: ends included, endpoints in either order, and 0 for non-numbers.

ClassifySegments2D handles the case where only one segment has length by asking whether the other segment's single point lies between the endpoints of the long one. It compares along y when the long segment is vertical (p1x == p2x exactly) and along x otherwise. It does this with an inline call to Between and converts the result to 1 or 0. That logic is useful beyond this function, and copying it would let two versions drift. So I am moving it into one free function, IsBetween, declared in the header with its contract, and making both degenerate branches call it.

Because the function is defined after ClassifySegments2D, the header declaration has to come first. The check is projection only. It does not test collinearity, and the earlier parts of ClassifySegments2D probably establish that already. Ends are inclusive, and either endpoint order works. A NaN in a compared value makes every comparison false, so the result is 0. I still need to confirm that Between behaves the same on NaN and on reversed bounds, so that existing results do not shift.

Tests should cover:
- a point exactly on an endpoint
- endpoints given in reverse order
- a vertical segment decided by y
- a NaN input returning 0
- unchanged results from ClassifySegments2D for point-versus-segment inputs